Components that ask to hear when another is freed get the remove notification too late today. By then a field, data source or dataset has probably already lost its own class: the watcher sees a bare component, cannot cast it to TField or TDataSource, and cannot read a field's name. Watchers need to get that notice while the freed object is still at least the class they linked to. That holds whether an owner frees it, the dataset drops its fields, or code deletes it directly.

As far as I can tell, the remove notification is sent from the base TComponent destructor. When that runs, the TField, TDataSource and TDataSet destructors have already finished, so ClassType() and qobject_cast no longer see the derived class. Fields are the worst case. TDataSet::DestroyFields and the rollback path in CreateFields free them with a plain delete, so the notice arrives after even the concrete subclass, such as TStringField, is gone.

I will call Destroying() first thing in ~TField, ~TDataSource and ~TDataSet, which I expect to send the notifications while those parts still exist. In DestroyFields and in the CreateFields rollback I will switch to FreeComponent. That should let watchers see the full class, such as TStringField, not just TField. I don't want every concrete field subclass to add its own call. Destroying at the base of each linkable family is enough, because watchers cast to that base class. A plain delete of a TIntegerField will therefore report TField, and the test should accept exactly that. Other TComponent subclasses that others link to probably need the same treatment, and I still need to check them. I also need to confirm that a second call to Destroying from the base destructor does nothing.

The test should use a watcher that records the class name, a field's name and a source marker on each opRemove. With an owner freeing a TDataSource, a TMemDataSet and its owned fields, I expect "TDataSource:source", "TMemDataSet" and "TStringField:Name", in that order. Deleting a field directly and resetting a unique_ptr to a source should give "TField:Id" and then "TDataSource:source".